Screen reader users get a poor picture of the varactor window's grading slider. The slider's name is currently one of its three captions ("abrupt", "hyperabrupt", "linear"), although those captions are really words for its value. The chart summaries it speaks use symbols and units such as "ND * 10^16", "µm" or "C [pF]", which speech renders badly. Each slider step only fires a bare value change. The slider should be heard under its own name. Both charts should be described in spoken words. The effect on the curves should be told once the slider is moved.

Today MakeAccessible sets TBDistribution as the buddy of Label1, Label2 and Label3. That gives the slider label relations to all three captions, and a screen reader picks one as its name, which is wrong because the captions name values. DescribeState writes the value words, both CurveSummary strings and the grading numbers into accessibleDescription. AnnounceState then calls SendValueChanged. The charts get one shared SpokenChartTexts, and the axis captions go into the descriptions verbatim.

I drop the buddy relations so the slider keeps its own accessible name. The test should expect "Grading of the doping profile" and an empty label relation list. I write the summary into the slider's Description member instead of accessibleDescription. The slider's accessible interface probably reports that member, and the tests read it through QAccessible::Description, so that path needs checking. For the announcement I add a narrator object. It takes the slider and a callback that phrases the change of the curves from the position before and after. It speaks the value at once and the curve change once the slider rests, so a held arrow key doesn't produce a flood of sentences. AnnounceState guards against a null narrator, because DescribeState and AnnounceState may run before MakeAccessible has created it.

For speech, each chart now gets its own copy of the texts. SetSpokenAxes fills in spoken axis names, quantities and units, chosen per chart as profile or capacitance, before SetTexts is called. The chart library has to prefer those spoken names over the scale captions in DescribeAxes and DescribeCurve, falling back to the caption when a name is empty. Tests should pin down the English phrasing, e.g. "N D falls from 100 times 10 to the 16 per cubic centimetre", and the German capacitance description.